The test meant to show that loading a test's parameters without include flags leaves each student's own inclusion alone is too weak. It checks a single included student, so it would still pass if loading cleared or reset the flags. It should catch that.

Right now the check calls ApplyTestParams(other, 3, tests[0]) and then only asserts that other.isIncluded(2, 3) is true. Just before that, test 2 gets a known mixed state: student 1 is excluded and student 2 is included, and the QCOMPARE on isIncluded for 1, 2, 1000 and 1001 pins this down. Test 3 has no such pinned mixed state. If loading wrongly set everyone to included, the assertion would still pass. It says nothing about an excluded student keeping its exclusion.

So I'll apply tests[0] to test 2 and assert both sides: student 1 stays excluded and student 2 stays included. That checks preservation in both directions on a state the test itself just set up. I'll also rewrite the comment to say where the missing flags come from. The Total block carries none, and a smaller class carries none beyond its own students. I'd rather reuse test 2 than add a new fixture, because the mixed state is already built and checked right there.